When bar kinds whose trimmed bars end at different places share one skeleton detail, the dimension chain along the top of the cage is drawn from the leading kind alone. For abutment-9-supports-mode0 the named run over the cage's end reads "-0.3~23", a negative length for one kind, and a "11.3" sits inside that kind's bar. Such a detail should show along the top only what every kind in it has, and each kind's "X1"/"X2" should be the run its name actually stands on. The sheet-layout regression figures should then record the new drawings honestly.

Today a detail shared by several kinds measures its top chain on the leading kind's trimmed bar. It adds the axes, the ends of the upper bars' runs and the bar's outer ends. The other kinds' "X1" to "X4" come from the leader's lengths shifted by how far the kinds' ends differ. That works while the ends agree. Once they differ, the chain shows a piece past the leader's bar end, and a piece between that end and the place every kind's bar reaches. Both pieces belong to the leader only, so a shifted range for another kind can drop below zero. In abutment-9-supports-mode0 the trimmed bars end up to 11.3 apart, which is how "-0.3~23" appears.

The fix belongs in the drawing code. It needs to know the group's kinds and, for each of them, the runs measured where the detail measures "X1" and "X2". The other kinds are already shaped at a scratch place right of the details. So I would read their top chains from there, measured from their first axes, and intersect them with the leader's. Pulling the scratch offset out into its own helper keeps that place in one spot, because the preparation pass and the chain reader must agree on it.

I prefer this to simply clamping the shifted values at zero. Clamping would hide the negative number but still leave a dimension over a piece that one kind does not have, and the named run would still not start where every kind's bar does. Measuring each kind where the name stands also gives honest table values: for sample.glt, C's 90.6 and 390.6 are lengths the names really sit on.

Edge cases: a kind whose trimmed bar is not found falls back to the outer run ends. A group of one kind must come out unchanged, which is why most corpus entries keep their figures. Kinds that were not measured need a marker, -1, so they keep the shifted lengths.

This corpus test file pins the counts the layout produces, so it has to follow. Removing those pieces leaves fewer numbers over the cage: sample-skew45 goes from 22 to 21 on drawn lines, sample-1-support from 15 to 13 and sample-5-supports from 41 to 40. For abutment-9-supports-mode0 the chain is rearranged rather than only trimmed. The label pass then sets its crowded texts differently, some on their leaders and one leader under the title. Its on-drawn-lines figure rises from 61 to 62, the sixth entry of its corpus tuple from 4 to 10, and its allowance in the clear-gap test from 27 to 28. I would rather accept these small rises, each explained in a comment beside the table, than bend the label pass in the same change.

The new SkeletonDetails tests should pin down the behaviour itself. "X1" runs from the leading bar's end to 900 before the first support, and "X2" from 600 past the last support to the bar's end. No other piece overlaps either run, and nothing lies outside them. The per-kind table values should be 300, 245.3 and 90.6 for "X1", and 81.3, 235.9 and 390.6 for "X2". A second test should check that in a half drawing each kind's "X1" differs by as much as its bar's end does.